The test that checks which catalogue entries get an import type different from their catalogue data type matches overrides by section and entry index. That makes it fragile. Reordering or inserting an entry within a section moves the indices and breaks the test, even though the overrides themselves are unchanged. The test should identify each override by section and cvar name instead. That is how the overrides are actually understood, and it lets the catalogue be reordered without rewriting the expected table. Failure messages should still say which section and cvar went wrong.

Today the test ImportTypesDifferFromDataTypesExactlyForTheOverrides builds a std::set of Override records. Each record holds a section, an index, the cvar name, the catalogue type and the import type. Ordering uses the pair of section and index. It walks every section in kSections and every entry from 1 to cat().count(section). For each entry where cat().import_type(section, i) differs from entry.data_type, it inserts a record. Then it compares the result with a hand-written expected set in which every record carries a hard-coded index such as 5, 15 or 22, 37.

The trouble is that the index is an incidental position. The thing being asserted is that a given cvar in a given section is imported with a different type. Because the set's ordering and lookup key on section and index, a shift of entries within a section makes find() miss or land on another cvar's record. The name check then becomes a mismatch against the wrong record. The test fails for reasons unrelated to import types.

I'll drop the index field from Override and key the ordering on the pair of section and name. The name is already stored, so nothing new has to be gathered. I could keep the index as a non-key field, but then the expected table would still hard-code positions and any reorder would still break the equality comparison, which is defaulted and compares every field. Removing it entirely is the cleaner fit.

Edge cases matter. Some names appear in more than one section, such as s_altHitSounds, hud_ammoColor, cl_autoAction and cl_useScreenShotJPEG in both 15 and 22, and si_autoAction in 16 and 23. Since section stays in the key, these remain distinct. If a single section ever held two entries with the same name, the set would quietly collapse them. I'd guess the catalogue doesn't allow duplicate names within a section, but that is worth a look. If it could happen, the size check catches the collapse only when the collapsed record is on the actual side. The set's lookup uses operator<, which compares only section and name, so the final loop over actual flags only a missing name as unexpected, not a type mismatch; the EXPECT_EQ checks on catalogue_type and import_type catch that.

Beyond the struct, several things change together. The insert into actual loses the index argument. Every expected record loses its index. The diagnostic streams stop printing section.index and print the section followed by the name. The find-and-compare loop keeps its EXPECT_EQ checks on name, catalogue_type and import_type. The name check becomes a tautology once name is part of the key, but it does no harm. The trailing block that lists entries keeping their catalogue type is already name-based and stays as is.

What the test should pin down afterwards is the exact set of overrides, identified by section and cvar name together with the catalogue and import types. That includes the count matching and every cvar in both directions, and it should no longer depend on where each cvar sits within its section.